When the gateway sits behind a reverse proxy, every connection comes from the proxy's address. The white list, the client limit's log lines and the session logs all see the proxy, never the real client. Connections from a trusted proxy should be judged by the client address that the proxy states in its header, under the same rules as a direct client (white list, client limit, shutdown).

Right now `TListenThread::Admit` reads the peer address and checks it against a fixed `std::array` white list with its own count. It refuses when `ClientCount >= Config.Threads` or when `TSocketThread::HasRoom()` is false, and otherwise starts a session with that address. For a proxied connection the client is only known once the proxy header has been read. That read can block until `ClientTimeout()`. If the listener did it, one slow proxy would stall every accept. So the header read belongs in the session thread, which already runs on its own, and I want the listener to stay non-blocking.

That means the session needs the white list. The listener keeps no reference to its sessions, and a session can outlive the listener, so the list cannot be borrowed. It becomes a `shared_ptr` to a small shared type. `LoadWhiteList` resets it in place, `Admits` delegates to it, and it is read-only once the thread starts. The refusal rules and their log lines move into one shared helper so that the listener and the session apply them identically.

A proxy connection still takes the room check up front, because the session needs a slot before its header is known. Edge cases:
- An incomplete header or a timeout is refused and logged.
- A header with no client address keeps the proxy's address.
- If shutdown begins while the session waits for the header, it closes without a line, as the listener does.

Tests should pin down that a proxied client missing from the white list is refused and that a missing header is refused. They should also check that a full server turns a proxy away before reading, and that direct clients are admitted and refused as before.